The test that checks what is wrong with a file fails on Windows. Its symbolic-link and dangling-link cases assume POSIX links, but on Windows a created link is just an ordinary file. The test should pass on Windows and keep checking links on other systems.

The test named TellsWhatIsWrongWithAFile writes a set of files to a temporary directory. It creates `link` and `dangling` with QFile::link, asserts that both calls succeed, and expects "" for the link and "no such file" for the dangling one. On Windows, QFile::link makes a shortcut file, which is a regular file like any other. A shortcut to a missing target therefore still exists, so the "no such file" expectation for `dangling` cannot hold. The `{link, ""}` row is not what breaks, but on Windows it only tests a plain file, not a link.

I will put the creation of both links under `#ifndef _WIN32`. Their two cases move into the existing non-Windows block next to "/dev/null". Writing a Windows-specific expectation for a shortcut is not worth it, because a shortcut says nothing about link handling. The other cases run unchanged everywhere. The link and dangling cases must still run on POSIX and give exactly the same results as before.